Replay playback only swaps four of the game's settings between the recorded ones and the player's: key repeat delay, rotation direction, full screen and rotation speed. Any other setting is not swapped, so a replay step may run under the player's values. Each step should run under all of the replay's settings, and the player should get all of theirs back afterwards, including settings added later.

Today ReplayPlayback keeps a private RulesSettings struct holding a copy of four fields. The constructor fills it from Config, and SwapSettings exchanges those four fields with Config one by one around each Step. Every other field of the global settings stays as the player has it, even inside a step. Adding a setting means remembering to extend both the struct and the swap, which is easy to forget. The cleaner fix is to hold a whole GameSettings copy from platform/settings.h, which is probably Config's type. Then one std::swap of the two objects handles it, and the helper and the private struct can go.

I still need to check that GameSettings is cheap to copy and swap, and that none of its fields should stay with the player during a step. The per-step FullScreen write lands in Config while the replay's settings are in place, so it goes back into Settings as before. A test should record a replay with some setting outside the old four that differs from the player's. It should check that the replay's value is in effect during Step and that the player's value is back after Step and after destruction.